Starting a DVD conversion does nothing today, because the DVD job start is an empty stub. Each checked title or chapter row should be converted into its own file named after its caption in the output folder, without overwriting any file that already exists there.

Right now StartDvdJob, markPreviousFinished and buildAndRunJob are empty, so a DVD batch never produces anything. Before I can build each row's job, I need a single rule for its output file name. The name is the output directory, then the row caption, then the profile's extension. Chapter captions carry leading blanks because they are indented under their title, so the first choice trims those blanks. If that name is taken, I try the caption as listed with "_1", then "_2", and so on. In that case the blanks stay, and I want the test to record that behaviour explicitly.

I am putting this in a free function, DvdOutputPath. It takes the existence check as a predicate instead of calling the filesystem directly. That lets a plain unit test feed it a list of taken names, and lets the controller pass a real file check. The test should cover four cases: a free name, a first collision giving _1, a second collision giving _2, and a chapter caption whose first name is trimmed while its alternative is not.